The stream fuzz harness sometimes reports "the stream did not give the plaintext" when decryption is probably fine. The final-call drain uses only small, input-chosen buffer sizes and can stop before the remaining output is out. The drain should still vary room sizes but always finish. A real failure should print how much output came back and how far it matched.

Today the final-call drain in CallStream runs up to 4096 steps. Each step asks VKRSAFEDecryptFinal to write into a buffer whose capacity is 1 + Number(...) % 6000. The loop stops as soon as *produced is 0. If the library writes nothing because the offered room is too small for its next piece, that zero looks the same as "done". Then plain comes up short and the check fails falsely. I think this is the likely cause, but I still need to check how the library acts when the room is too small. When the check fails, the message alone does not tell a short output from wrong bytes.

I keep the small random sizes for the first 64 steps, so odd buffer sizes still get fuzzed. After that, each step offers 1u << 16, which should hold anything left. With that, 128 steps in total is enough, and a zero from a large buffer really does mean the stream has finished. Before Fail, I count the leading 's' bytes in plain and print that count and plain.size() to stderr. A test should feed inputs that pick tiny capacities and confirm the full kSecretSize plaintext still comes back.